The editorial photo check handles odd photo names from the database badly. If a name has folder parts in it, the local lookup uses the name as stored, but the download quietly strips it down to its last part and fetches under that name. The check then reports on a file other than the one the record names. Such names should be reported as photos that could not be fetched, not changed without notice.

Right now `editorialPhotoCheck` skips a row if `foto` is empty or if `fotoFolder + foto + ".jpg"` exists. That existence test uses the raw database value. After it, the code builds `plainFoto` with `QFileInfo(foto).fileName()` and uses it for the image URL and for the download target in `testFolder`. So the same record gets two different readings. A value with separators is looked up under one path and downloaded under another name. A value that reduces to nothing only gets reported when `plainFoto` comes out empty. I want one rule everywhere: a name that is not a plain file name names no file. The other places that read photo names are moving the same way. `photoNames` now keeps only names that pass `paths::isPlainFileName` and no longer strips them, so stripping here would be out of step.

I build both the local path and the download target with a paths helper that joins a name to a folder only when the name is plain, and returns an empty string otherwise. An empty local path means "not present". An empty target means "report as failed" and skip the download. The URL then uses `foto` itself, percent-encoded. The user part still goes through `fileName()`. Empty `foto` rows are still skipped. A test should check three cases. A name with a separator shows up in the failed list with its original text and is never downloaded. A plain name that already exists in `fotoFolder` is skipped. A plain name that is missing is downloaded into `testFolder` under that same name.